The request forwarder spools any announced body into Temp, even one far larger than the site's read limit. A body that keeps trickling in can also hold the request open indefinitely. Such requests should be served locally, where the engine refuses them, and the forwarder's documentation should say so.

Today the forwarder's Run goes straight from creating the spool folder to spooling, whatever CONTENT_LENGTH says. The body copy blocks in ReadBlock with an unbounded poll and relies on the watchdog, armed per block. A 30 s stall ends the process, but a sender that delivers a byte now and then never stalls long enough. I compare ContentLengthOf against adapter_.AutoReadLimit() before reading a byte, and only when the limit is positive. I also give the whole body one deadline, kBodyTimeLimit, counted from the start of the copy and passed into ReadBlock's poll. That bounds the total time, where a per-block timer would not.

Both refusals go to ServeHere, so the engine gives its usual answer. The ForwardToServer comment must then list the three unspooled cases: over the limit, short, and late. It must also confine the watchdog's 30 s stall to copying the answer. A test should post a CONTENT_LENGTH of 50000000 and expect the engine's "Content length exceeds allowed limit" answer. It should also check that Temp, widened to 0777 before the post, is left with no group or other permissions.